Other parts of the program, such as the connection prompt, need the schedule line that is selected in the list, read as the file stores it and not as the editor currently shows it. Today the list exposes no clean way to get this. Expose it, and give it no value when nothing valid is selected. While at it, bring the list's public method names in line with camelCase.

Right now SelectScheduleLine works out the selected line number itself. It parses the first column of the selected row with toInt and rejects the number when it isn't numeric, is negative, or is not below ListBox1's count. That check lives only inside the slot, so any caller wanting the raw line of the copy would have to repeat it. I'm moving it into a private selectedLineNumber that returns -1 when there is no row, the text isn't a number, or it's out of range. SelectScheduleLine then only tests for a negative result. On top of that, a public selectedLine returns std::optional<ScheduleLine>, built with ScheduleLine::fromText from the ListBox1 item. That way callers get a typed line instead of a string, and an empty optional instead of a sentinel.

FocusLastRow and SortByColumn become focusLastRow and sortByColumn. That means updating the call sites in the schedule editor's save path and the list page's header-click handler, and probably others still need a look. Tests should pin down that selectedLine is empty with no selection and with a non-numeric or out-of-range first column, and that it returns the file's text even after the editor has changed.